The cleric armour test in the SetAc suite works out its expected values by replaying the generator: it copies the Random, draws an index, and rebuilds the armour line from kArmourTexts. That only mirrors the code under test, so a bug shared by both goes unnoticed. The test should check fixed, hand-checked results for a few seeds. This matches how the dice, hit point and naming tests are moving to pinned expectations.

Right now ClericLineNamesTheDrawnArmourAndShield loops over 40 seeds. For each seed it copies the generator, computes randomBelow(6) + 2 as the expected armour index, and builds the expected line from that index, the kArmourTexts entry and " and shield". The check restates the draw rule, so if setac and the test both got the offset or the table lookup wrong, the test would still pass. The same thing happened in the other suites. Their replay helpers (die, hitDie, the naming Script) are going away in favour of seeds with literal expected values, and I want this test to follow the same approach.

I'll pin three seeds. Seeds 0 and 1 both give armour class 2, "Plate mail and shield", and they differ in the shield draw (0 and 1). That shows a cleric's shield does not depend on that draw. Seed 6 gives class 3, whose text contains a comma and an "or" ("Banded mail, or Bronze plate mail"), so the test confirms the text is copied whole before " and shield" is appended. I'll keep the cases in a tuple array, which means including <tuple>, and unpack them with structured bindings. Each EXPECT_EQ will report the seed so a failure points at the case.